The test harness has no way to click a second time without a cursor move before it. Every press moves the mouse to the point first. Tests need to simulate a player clicking again in place, for example re-clicking a diary tab that is already chosen, and check that it stays chosen.

Today game_harness::button always calls move(x, y) before it forwards the down or up to mgr's left or right handlers. That means mouse_down, mouse_up and press all produce a move event, even when the point is where the cursor already is. Some GUI code probably acts on a move, such as hover or focus, so a real repeat click with no motion is never exercised. I'm splitting button so the dispatch part becomes a private button_here. It reads the position from app.cursor and does no move. The existing button then becomes move plus button_here, so current tests keep their behaviour. A public press_in_place sends down then up through button_here. The button default stays at -1, which counts as left, and 1 means right.

game_run has the same press API, so it gets a matching press_in_place. It reads the position from get_cursor_pos and pushes the down event directly. I still need to check that its mouse_up does not inject a move of its own.

The diary test should press the tab, press it again in place, step, and then check that i_cur_bookmark remains 1.